When a preferences file exists but cannot be opened only because the process has run out of file descriptors, the store seems to treat it like a corrupt file. It may set the file aside as ".unreadable", drop what it had already read, or write over another writer's newer values. That is data loss caused by a passing resource shortage. The file should be left exactly as it is. Values already read should stay visible. A change made during the shortage should be kept in memory and reported as not written, then merged with the file on the next successful synchronize.

The store reads its domain from a file and re-reads it when another writer has changed it. It also has a path for files it cannot make sense of: the existing test UnreadableFileIsSetAsideNotOverwritten shows that a file holding "not a property list" is renamed with an ".unreadable" suffix, and a fresh domain is written in its place. I suspect the read path does not tell a failure to open apart from a failure to parse. If so, an open that fails with EMFILE or ENFILE lands in the same set-aside branch as corrupt content. I need to check that in the store's load code before changing it.

That conflation is the cause. A descriptor shortage says nothing about the file's contents, so renaming the file is wrong. Replacing the cached domain with an empty one is also wrong, and so is writing the store's stale view back over the file. The fix belongs in the store, not in this test file. Only a failure to parse data that was actually read should count as unreadable. An open or read error, most likely any errno other than "file does not exist", should leave the file alone and keep the cached domain in place. It should also produce a failed write status rather than a reset.

I could narrow the set-aside rule to specific errno values. I would rather flip the default, so that only a parse failure sets a file aside. That way any other transient I/O error, not just running out of descriptors, cannot trigger data loss. The write side needs the same care. setObject should still record the new value in memory and return true. lastWriteStatus should report the failure. A later synchronize must re-read the file and merge the pending key into it, not overwrite it. Otherwise Keep would fall back from 2 to the 1 this store saw earlier.

The edge cases come from what a shortage allows. With no descriptors free, even the re-read cannot start, so object() has to answer from the cache. With exactly one free, the folder lock can probably be taken, but opening the file fails. That is the most dangerous case, because the store holds the lock and may believe it is free to write. No ".unreadable" file may appear in either case.

For the test I need a way to cause the shortage reliably. A small helper lowers RLIMIT_NOFILE to at most 256, so filling it stays quick on machines with huge limits. It then opens /dev/null with O_CLOEXEC until open fails, releases the requested number of descriptors, and restores everything in its destructor. I have to include the headers for rlimit, open, vector and min, plus UniqueFd for the fillers.

The test writes a domain and reads it through a long-lived store. Another writer then changes Keep, so the next access has to reopen the file. Under a full shortage the test checks that Other is still "x". Under a shortage leaving one descriptor free, it checks that setObject succeeds, the write status is not ok, and New reads back as 3. Afterwards it checks that no aside file exists and that the file on disk still holds the other writer's values. Finally it checks that synchronize succeeds and the file ends with Keep 2, New 3 and Other x. All assertions sit outside the shortage scopes, because a failing check needs descriptors to report itself.